The app has no way to practise spelling. Learners want a Spelling tab that hides the word on show, says it aloud even when sound is switched off, checks the typed answer, and rates each answer into the review schedule. That turns listening and writing into real study.

Today buildTabs builds pages from a fixed table of tab entries, each holding a page pointer, an object name and a caption, and ending with Progress then About. To give the new spelling page a place in Word_PC, I put a Spelling_TS entry into that table between Progress_TS and About_TS, so About stays last. The loop then creates the QWidget and names it "Spelling_TS". The test looks the page up by that name, so the name must match exactly. Doing it through the table, not adding a tab by hand later, keeps the order and naming the same as for the other pages.

Other work goes with this. Spelling_TS and m_spelling are declared in the header, the TSpellingPage is built in buildPages, and EnsurePage builds it lazily. Word_PCChange turns quiz mode on and off. F10 and keypad 0 say the word when this tab is showing. The test should pin down several things. Switching to the tab says the word once with sound off, and the word label is hidden. A right answer moves on to the next word, and a wrong one shows the word first. The Due dates come out as Easy for a right answer and Again for a wrong one. The learn level is left alone, and leaving the tab shows the word again.